SetupSpeed in the [Extend] section of a setup script is read with its own strict decimal parser, so a value such as $FA is rejected and the pause falls back to 400. The script's other integer values accept that hex form. SetupSpeed should be read the same way as those values, so that $FA gives 250. Values below 1 still become 1, and a missing or non-integer value still gives 400.

ReadSetupSpeed currently runs the header text through a local ParseInteger. That function takes an optional sign and then decimal digits only, and it rejects anything over 32 bits. A script that writes SetupSpeed=$FA therefore counts as "not an integer" and gets 400, even though elsewhere the script reads $FA as 250. Rather than teach this private parser another notation, I will drop ParseInteger and use TextToInteger from text/IntegerText.h. That is probably the routine the script's other integer values already go through. I take its result as an optional and default to 400 with value_or. This keeps SetupSpeed in step with the other settings, and there is one fewer parser to maintain.

The clamp of anything below 1 to 1 stays as it is. The cases I must not lose are the ones the test already lists: 0 and -5 give 1, a missing key, "fast", "12ms" and 99999999999 give 400, and 250 gives 250. I should confirm that TextToInteger also returns nothing for a trailing unit and for values past 32 bits. The test gains a $FA case that expects 250, and its title should say the value is read as the script's integers are.